The alarm editor always shows weekly alarms with the built-in Japanese weekday names, such as "月 07:30". It does this even when the language library supplies its own weekday names in text 322. A translated library should be able to give all seven day names as one string, three Shift-JIS bytes per name, and the weekly alarm text should then use them, e.g. "Mon 07:30".

Right now AlarmEditorTextReplacements only maps the kind formats, which are numbered from kFirstKindFormatNumber (400) upward, into AlarmEditorTexts. Nothing fills texts.weekday_names from the library, so SetTimeText keeps the built-in names. I'll add an entry for number 322 that splits the text into seven names and writes them into texts.weekday_names. The split has to count Shift-JIS bytes and must not cut a character in half. A fixed three-byte slice would break a double-byte character, so I'll cut with CutToSjisBytes. A character that doesn't fit then starts the next name. Each piece gets its spaces trimmed, so "日 月 " becomes "日", "月". If the text runs out, the remaining names are empty. A character with no Shift-JIS form, such as an emoji, is wider than three bytes and would produce an empty cut. That would leave the loop stuck on it, so in that case I take up to four bytes and let it be a name alone.

The tests should cover the space-padded Japanese form, the plain English form, a text too short for seven names, and the emoji case. They should compare against the seven names joined with '|'. I'll also update the existing kind-format test to supply 322 and expect "Mon 07:30". The header needs string_view. I'll also check that any code that uses the weekday names copes with empty ones.